The archive window's record rules cannot be tested without the window. Which record is current, the bounded browsing, saving as an append or a rewrite, and deletion all work through the on-screen controls and a record buffer held inside the window. Two programs sharing one archive can also lose each other's records. A save or delete can hit a record that has changed on disk since it was shown. The rules should be checkable on their own, and saving or deleting must never touch a record other than the one the user saw.

Today ArchiveWindow keeps a RubricaRecord m_buffer and makes a fresh ArchiveFile from services().archive on each call through archive(). Helpers like allBlank, fillBufferFromControls, showBuffer, navigate and saveFailed mix the record logic with widget access. The lblPosizione marker decides append versus rewrite. There is no check that the record on disk is still the one on screen, and the rules can only be reached through the widgets.

I will move those rules into an ArchiveEditor that the window owns as m_editor, built from services().archive. The window only passes in the texts of its data controls through controlTexts() and shows what comes back. showCurrentRecord writes shownTexts() into the controls, marker and caption. navigated either shows the record or clears for a new one. tell turns an ArchiveNotice into a message box. Because the user can still edit the marker label, editor() first syncs the marker from the label. The editor keeps the shown record, so a number that no longer names it saves and deletes nothing.

The editor needs to know whether the user changed a field, so shownAs records what the controls actually held after showing. Keeping that honest means setControlText must block signals while filling and then accept the shown text, even text the keyboard guards would refuse. The tests should pin down the save outcomes Appended, Rewritten, Gone and Changed. They also need a write-protected archive that fails cleanly and deletion stepping back one record. A worker process should check that concurrent programs lose no records.